When output goes to a regular file, every write happens on the caller's thread, so scanning the next text stalls until the kernel has taken the bytes. File writes should overlap with that scanning. Output to standard streams and pipes should keep its current behaviour, where an abort's signal can cut a blocked write short.

Today the output path opens an FdSink and calls Sink->Write directly from the run's thread, so each write blocks the scan. I want a sink that wraps another ByteSink and writes on its own thread. It copies bytes into a filling buffer and, once that holds the capacity, swaps it with a writing buffer the thread owns. Double buffering keeps the caller's copy lock-free, because it only takes the lock to swap. An error from the target is remembered and returned by a later Write or by Finish, and whatever comes after it is dropped. Finish hands over the remainder, waits until the thread is idle, stops it and joins it.

I use this only for regular files that are not standard streams. Pipes stay on the caller's thread because of signals. The new thread has to start with signals blocked, just like the reader thread. So I'm moving that masking into a shared StartQuietThread helper and using it in both places. If the thread can't be created, the constructor throws std::system_error and the caller falls back to the plain sink. Close must call Finish before closing the fd and report its error as an output-write failure. Tests should check that the bytes arrive in order across buffer swaps, that an injected failure comes back from a later Write or from Finish, that calling Finish twice is harmless, and that the destructor flushes.